The upgrade script test that checks `run` starts a program without a shell fails when the temporary program folder's path holds blanks. The shell splits the unquoted redirection target, so ran.txt never appears. The test should pass wherever the temporary folder lives.

The test RunStartsTheProgramWithoutAShellAndWaits hands the script a `run /bin/sh -c "..."` line. It checks two things. The quoted parameter must reach the program as one argument, and the trailing `> [programdir]not.txt` must not act as a redirection. Inside the quoted command, `[programdir]ran.txt` is expanded to the temporary folder's path and then parsed by /bin/sh. A path with a space makes sh see two words after `>`, so the file is written somewhere else, or the redirection fails, and the ran.txt expectation breaks for reasons unrelated to what the test is about.

Single-quoting the file name inside the double-quoted parameter keeps the test about the script's own argument handling. Only the inner shell sees those quotes. A path holding a single quote would still break it, but that seems unlikely for a temporary folder. The outer unquoted `[programdir]not.txt` stays as it is, because it is the script's own text and the test expects it never to be treated as a redirection. The expectations stay as they are: ran.txt holds "ran\n" and not.txt does not exist.